Every module function keeps its own copy of facts that belong to the module's surface. Its definition spells out the Python name, a hard-coded traceback line number and a docstring from a shared docs header. Its call to evaluate lists, by hand, the namespace names it depends on, such as np, det, inv, solve, S2T and get1PortModel. These copies drift whenever the surface changes, and nothing catches the mismatch. I want each function to say only which function it is, and to get its name, line, docstring and dependencies from one place. The visible behaviour must stay the same.

Right now get8TermModel, get8TermModelUThru and correct8Term each build a FunctionEntry with a string name, a literal line (434, 463, 499) and a pointer from docs.hpp. Each also passes evaluate an initializer list of Names. As I read it, those lists name the Python-level callables that must still be the real ones for the native path to be taken. The old netparams comment says as much: "native while np and det are numpy's own". So the same knowledge sits in two forms. The surface knows what each function is and what it calls. Every implementation file repeats a hand-picked subset. get8TermModelUThru's list carries sp, correct8Term's does not, and get8TermModel's includes get1PortModel. Getting one of these wrong changes, without any error, when the native path is allowed.

My plan is to identify each function by its own Name and let the surface supply the rest. The registration header forward-declares the Name enum. Definition gets a two-argument constructor taking the Name and an entry. FunctionEntry's name and line get defaults so the entry can leave them out, and the docs.hpp includes go away. The evaluate calls pass the function's Name instead of a dependency list. The shared convert helper in netparams takes the Name as a new parameter. I could keep the explicit lists and only derive the metadata, but that leaves the duplication that matters most. It is better that the surface owns the dependency sets, probably keyed by the function's Name.

The tricky part is making sure the surface's dependency set for each function equals the list I drop here. That means np, det, inv, solve, sp, S2T and get1PortModel for get8TermModelUThru, and np, inv, det, S2T and T2S for correct8Term. I also need to check that Definition and evaluate actually read from shell/surface.hpp, which still needs a look. The same rewrite runs through deEmbed, the one-port models, S2T/T2S, writeSnP and the plot functions. Any file still using the old one-argument Definition will stop compiling, which helps catch stragglers.

Tests should check that every function keeps its __name__, its docstring and the line reported in tracebacks, and that parameter defaults still apply, such as phys_length at 0.05 and freq_unit "Hz". They should also check that replacing a dependency in the namespace, for example det or sp, still pushes each function onto the Python path, and that leaving everything alone keeps it native.